When solvek-antibot is started with no display, for example over SSH or from a service with neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts with its own platform-plugin error, which is confusing. Instead, the program should print one clear line saying there is no display and how to run it anyway, and exit with status 1.

Right now main calls platform::shareHeapsAmongThreads and then constructs QApplication straight away. With no display and no platform chosen, QApplication cannot load a platform plugin and Qt ends the process with its own message. Anything I do has to happen before QApplication exists, so I can't use Qt's platform machinery or its logging. I'll check the environment and argv myself and write to stderr with fputs. qEnvironmentVariableIsEmpty is safe to call with no application object. Running counts as possible if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or if argv contains -platform or --platform, because then the user picked a platform such as offscreen on purpose.

I'm not trying to check whether the display actually works. That is still Qt's job. The message names offscreen as the way out. The test should remove all three variables, start the program, and expect a normal exit with code 1 and exactly that one line on stderr. An existing test already runs a second copy without a display, so I still need to look at how that fits with this earlier exit.